Splitting a stored event value into fields always allocates a fresh string for each field, even when the caller only looks at the field or compares it. Readers that scan many entries or a whole file pay for that copying. Callers should be able to get a field without copying, while the existing string-returning call keeps working.

NthField takes string_views but builds a std::string at each exit. It returns an empty string for n below 1, the whole text for an empty separator when n is 1, and otherwise the substring between the (n-1)-th and n-th separator. Callers that only inspect the field pay an allocation each time. I want a view-returning twin, NthFieldView, that holds the real logic. NthField then becomes a thin wrapper that copies the view, so there is one implementation and the two cannot drift. The view points into the caller's text, so it is only valid while that text lives. Returning a view from a temporary std::string would dangle, and that is why the owning version stays.

Each edge case should be identical in both: n less than 1, an empty separator with n equal to 1 and with n greater than 1, a field past the last separator, and a missing n-th field. The header needs a declaration. Callers such as DayMarker and the window code that now hold string_view values probably gain from this, but each one still needs a look before switching. Tests should compare NthField and NthFieldView on those cases, and should check that the view's data lies inside the input text.